The verdict explanation tests do not cover two situations the headline now has to handle. The first is when every internet host has gone silent but an outage cannot be declared yet. The second is when the router is slow only to its own pings while the internet is fine. In the first case the explanation should plainly say how long the internet has been silent. In the second it should not claim everything is fine. Users should see the true story within seconds.

The test file builds each `TargetSnapshot` with a positional brace initializer: target, status, state, an empty metrics, a false flag and an empty optional. `TargetSnapshot` is gaining fields, at least `slowToOwnPings` and `pastOutageStart`, so that positional list becomes fragile. I'll build it default-constructed and assign `target`, `status` and `state` by name, the way the core's snapshot code now does. After that, new fields keep their defaults without the test caring.

Then I pin the two new explanation cases. The first is an `internetProblem` snapshot whose `internetSilentSince` is set 3.4 s before `saturdayMorning`, with a lossy internet host that has lost 1 of 60 probes. The explanation must read "No reply from the internet for 3 s.", which checks that silence takes priority over the loss summary and that the rounding gives 3, not 4. The second is a `good` verdict where the router's state is ok but `slowToOwnPings` is true. It must say "The internet is fine. The router is slow to answer ping." instead of "Router and internet are fine." Each case mutates one snapshot, so I'll use small immediately-invoked lambdas to keep each row in the existing table shape. Silence only overrides the problem verdicts (internet, local, connection), so a silent `good` snapshot is not tested here. That is the core tests' job: no snapshot should be good while the hosts are silent.